The setup menu lets users configure the rig (CAT) and the cluster, but it has no entry for backups. Users need a menu item, "Sauvegarde…", where they can choose the folder that holds the live copy of the log. Today there is no way to reach that setting from the menu.

Today buildMenus fills Mnu_Setup with, among others, "Poste (CAT)…" (disabled for now) and "Cluster…", each created through newItem with an object name and a label. It then moves on to the Afficher menu. Nothing in the menu bar leads to choosing a backup folder, so I need a new entry. The simplest consistent place is right after Mnu_Cluster, built with the same newItem helper and given the object name "Mnu_Sauvegarde", so that it behaves and looks like its neighbours. A separate menu would be overkill for one setting.

The header needs a matching QAction *Mnu_Sauvegarde member, with a short comment saying it chooses the folder of the live copy. I leave this item enabled, unlike Mnu_CAT. That means something elsewhere still has to connect its triggered signal to the folder-choosing dialog, and I need to check where the other Setup items get connected. A test should check that Mnu_Setup contains an action named "Mnu_Sauvegarde" with text "Sauvegarde…", placed after Cluster and enabled.